Pressing Ctrl+C in the full-screen terminal interface does nothing today. The program should stop, give the terminal back in a usable state, and exit with the usual interrupt status. Separately, resizing the window can leave stale content on screen, and the display should repaint cleanly at the new size.

At present begin_screen puts curses into raw(), which passes Ctrl+C to getch as a plain byte, so SIGINT is never raised. I plan to switch to cbreak(). Input is still unbuffered, but the terminal driver keeps generating signals. The signal path already restores the terminal, since the SIGTERM test expects exit status 143 and a clean screen, so Ctrl+C should go the same way. The plain_key path sets its own termios settings around a blocking read(). I will call handle_signal_if_any() after that read as well, so an interrupt that arrives during it is noticed and does not turn into an escape key.

On KEY_RESIZE, present() probably repaints only what it believes has changed since the last frame, which leaves garbage behind. Clearing shown_valid_ and calling erase() before present() forces a complete repaint. The new test sends C-c, expects VARNEL-EXIT=130 and expects "Display memory" to be gone from the screen. It also needs the wrapper shell to trap INT so the shell itself survives to print the status.